Several HTTP host sources each carry their own private copy of ASCII lowercasing and white-space trimming. The copies differ slightly in signature and drift apart over time. These helpers should exist once, in shared core code, so every caller gets the same behaviour.

This file defines a file-local `lower_ascii(std::string)` that copies its argument and lowercases it with `std::transform` and `std::tolower`. `has_opaque_scheme` does not use it and instead repeats the same transform inline on `scheme`. The cookie merging code has its own `lower(std::string_view)` and `trim`. A tools header declares yet another `trim`. I am moving these into one shared ASCII header in core. Here I include it, drop the local `lower_ascii`, and have `has_opaque_scheme` call the shared one. I keep the name `lower_ascii` so the other call sites in this file still compile. Whatever they pass (a string or a view) has to convert to the shared signature. It probably takes a `std::string_view`, since the cookie code passes `substr` results, and I still need to check that.

I am not changing behaviour. The result should stay byte-wise lowercasing of ASCII letters only, and both the scheme lookup against the `special` list and the cookie attribute keys should compare as before. A test for the shared helper should check mixed-case ASCII, that non-ASCII bytes pass through unchanged, and empty input. It should also check that `has_opaque_scheme` still rejects "HTTP:" and accepts "mailto:x".